The settings class for the FM project still holds the code for the timeline's roll of timed commands directly. That covers writing each row as a time plus a command, storing the expanded rows and the repeat flag, and reading the roll back sorted by time. The class already hands the records, run-time values, frequency plan, command layer and project reader to their own parts. The roll is the odd one out, and it keeps row-format helpers and logging in the main settings source. I want the roll moved into its own part so the class only forwards to it. Stored data and behaviour must stay exactly as they are.

At present FMSettings implements setRoll, setEvent, delEvent, eventOption and events itself. To do that it uses two helpers in its anonymous namespace. rowText writes an event's time and, if there is a command, a space and the command. rowKey builds "group/row". setRoll logs through lcSettings and removes the whole group. It then stores each event under its row index, writes the options and calls markChanged. setEvent and delEvent store or remove a single row without calling markChanged. eventOption writes the expanded rows as hex numbers joined by spaces under "/expand", and the repeat flag under "/repeat". events reads repeat and the expand list; a part that fails to parse as hex becomes row 0. It then walks rawNumberedKeys in numeric order, parses the leading decimal time, skips rows whose time fails to parse, classifies each event and stable-sorts by time so that equal times keep their row order.

The problem is not a bug but where things sit. Every other area of the class (records, run time, plan, sources, commands, queries, conform, reader) is already its own member object. The roll code is the only thing that needs QDebug and SettingsLogging in this file. I plan a new member, EventRoll, built from the key store and a change callback, the same shape as sources and commands. The five public methods on FMSettings stay and just forward to it, so callers don't change. A free-function module would also work, but it couldn't call markChanged without reaching back into FMSettings. Passing a lambda, as sources and commands already do, keeps the pattern consistent.

The member goes last in the class, after reader, and its initializer goes last in the constructor list. That keeps declaration order and initializer order matching and avoids a reorder warning. Nothing in the constructor body or in reader.load() should depend on roll existing early. Still, I want to check that load does not touch events before roll is built. Members are built in declaration order, so roll comes up after reader but before the body runs, which should be fine. The class comment listing the parts also needs EventRoll added.

Behaviour has to carry over exactly. setRoll must remove the group before writing rows and must call markChanged once at the end. setEvent and delEvent must still not mark anything changed. The expand list stays hex and the row keys stay decimal. events must keep rawNumberedKeys order plus a stable sort, because a plain sort or string key order would shuffle equal-time events past row 9. The trimming, the split at the first space and the classify() call must all be kept. The log messages should move along unchanged, since their text may be grepped.

In this file I can drop the includes for SettingsLogging and QDebug. <algorithm> probably stays, because another part of the file may still use it; I'll check before removing it. rowText and rowKey leave the anonymous namespace. While I'm in this file, the kChannelFields table lambdas get reflowed onto one signature line each. That is formatting only.

Tests should round-trip a roll through setRoll and events. They should include equal times across rows 9 and 10, an event with no command, the expanded set, and repeat. They should check that a row with a non-numeric time is skipped and that a bad hex expand entry becomes 0. They should also confirm that setRoll marks the file changed while setEvent and delEvent do not.